When a Scheduled job's finish check lists jobs (for example squeue) and the listing command itself fails, its output counts as a listing that lacks the job, so the job is taken to have ended. A brief scheduler outage can therefore end running jobs by mistake. A failing listing should leave the job running until it has kept failing for a configurable time.

Today scheduledCheck runs the finish command once through finishCheckOutput and then judges the job. When findJob is set without checkExitStatus, only listPasses matters. A listing command that exits non-zero (squeue when the controller is out of reach) prints nothing useful, so listsJob finds no job and the job counts as ended. My plan is to treat a non-zero exit of such a listing as "no information". First I still honour the status file, because if it exists the job really is over. Otherwise I record when the failures began in a new JobRecord field, listingFailedSince, set lastError with the command, the status and the output, and return false. A run that does not fail resets the field. After failedListingSeconds in a row (a JobOptions setting, default 600) I fall through to the normal logic, so a listing that is permanently broken cannot hang the job forever. I leave the checkExitStatus case alone, because there a non-zero status is meaningful.

The header comment needs to describe this too. The test should fake a failing squeue. With the default patience, finished(false) has to stay false and lastError has to carry the exact message. Once the failure clears, the job has to stay running until it actually ends, and its exit code has to be read correctly. With a patience of 0 the failing listing has to be believed at once.